If a progress observer starts a second update on a different database while the first update is still running, that second run may write into the other database's report forms without taking that database's lock. Another process holding the lock on the second database therefore gets no protection. A nested call should behave like any top-level call on its own database. It should take that database's lock, respect the configured lock wait, and fail without touching any file there when the lock is held. The outer run should still finish normally on its own database.

The component takes an exclusive lock on a database's BerichteLL directory before rewriting its forms. It runs progress callbacks (FormStarted and the others) while that run is in progress. I suspect the lock handling treats any call made during an active run as already covered, probably through a reentrancy marker or a lock held on the component. A nested Umstellung_Auf_Neue_Anschrift on a different path then skips locking altogether. I need to confirm exactly how the current code decides whether to acquire the lock. The fix is to key the lock to the database path being updated rather than to the component being busy. An inner call on database b acquires b's lock independently of a's. It reports failure when that lock is held and lock_wait_seconds is 0, and it releases its own lock on return without disturbing the outer one. A nested call on the same database is a separate question. Re-locking the same directory from the same process could deadlock or fail depending on how the lock is opened, so I need to check that case stays as it is.

The test pins this down from outside. It creates two temp databases, each with an old-form f.bel, and holds flock LOCK_EX on b's BerichteLL directory through a separate descriptor. It installs a ProgressObserver whose first FormStarted calls the update on b, and sets a zero lock wait through SetCallOptions. It expects the outer call on a to succeed and the inner one to return false. It also checks that b's file is byte-for-byte unchanged while a's file has been rewritten.

Including call.h and progress.h gives the test CallOptions and ProgressObserver. fcntl.h and sys/file.h provide open and flock. The observer only recurses on its first FormStarted, so the nested call cannot recurse again.